When the firewall driver refuses an IP rule set, the rule cache still holds the refused set, so the console shows rules that are not running. The cache should change only when the driver accepts a set. It should keep naming what the driver actually enforces.

Right now ApplyIpRules swaps the new rules into IpRuleCache before it sends them to the driver. When the driver refuses, the call returns RESULT_FAILED, yet the cache has already been replaced. The DriverRoad test pins this down today: after a refusal the cache holds the single "new" rule. The loader test also expects "second" to survive a refusal, and an empty set to clear the cache even though the send failed. The fix is to build the image from the incoming rules first and commit them to the cache only when the driver answers with success. I'd rather do that than restore the old set after a refusal, because restoring means juggling ownership of two sets of rules.

The edge cases are these. Any nonzero answer from the driver counts as a refusal. An empty set is refused like any other, so it must leave the old rules in the cache. After an empty set is accepted, the cache is empty. In the DriverRoad test the starting cache is empty, so after a refusal the length should stay 0.

The audit side probably needs the same rule, since SetAuditDecision and AddAuditRule should not record a decision the driver refuses. I still need to check how those callers handle ownership of the rules they pass in.